The schema.ini section that MakeSchemaIni writes is built inside the work-folder code, alongside folder deletion and file writing. Other exchange code needs the same section (header lines plus one "ColN=<name> <type word>" per column) without writing a file. That logic should be reusable on its own, with unchanged output.

Today the work-folder header declares workfolder::typeWord, which maps a catalogue type to "Bit", "Short", "Char Width <size>", "LongChar Attribute 32" and so on. MakeSchemaIni itself checks db::tableExists, builds the five fixed header lines, and loops over db::columnNames, stopping at the first type with no word and recording it in unsupported. That makes this file depend on the database and schema layers just to assemble text. I'll move the type mapping and the section building into their own SchemaIni header as workfolder::schemaSection. It returns an optional list, empty when the table is missing, and reports an unsupported type through an out parameter. MakeSchemaIni then only handles the messages and the file append.

The typeWord declaration leaves this header. The comment should point to schemaSection for the type words. Callers of typeWord, probably in the food-data reader area that now includes SchemaIni.h, need a look. Tests should pin down the exact header lines, the Col numbering, the Text width and Memo words, a missing table, and the unsupported-type stop.